Saving the notebook silently overwrites the data file even when another program (a sync tool, an editor, a second copy of the app) has changed it since Jottero last read or wrote it, so that other version is lost without warning. Before overwriting, the user should be told and asked whether to load the changed file or keep Jottero's notebook. If the notebook is kept, the other version should be preserved beside the file. Resetting the notebook should not wipe it either. Saves should never fall back to writing in place. Opening a pipe or device in place of the file should be refused. Error text in dialogs should appear as plain text.

Today `writeWhole` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder does not allow a new file, it writes over the old file in place, so an interrupted write can still damage it. `loadOnce` opens the path with `QFile` and calls `readAll`. Nothing checks what kind of file it is, so a pipe or device at that name is read, possibly without end. Nothing records the file's state after a read or a write. `SaveData` therefore has no way to know that someone else touched the file, and it overwrites it unconditionally. `askRetry` pastes the raw error string into a message box in the default text format, so markup or odd characters in an error message can be interpreted or break the layout.

The core need is a remembered stamp of the file as last loaded or saved. I'll keep a small `KnownFile` holding the absolute path and a `SafeFile::Stamp`. `rememberFile` updates it after a successful load and after every successful write. `changedByAnotherProgram` then compares. It reports a change only when we hold a stamp for an existing file at the same absolute path, and the file still exists with a different stamp. A file that has since disappeared is not treated as a conflict, because writing it back loses nothing. A different `fileName()` than the one remembered is also not a conflict. I'm relying on `SafeFile` to provide `stampOf`, `readRegularFile` (refusing non-regular files without reading them) and `writeFileAtomically` (never in place). Their exact behaviour, and what the stamp compares, still need a look.

When a change is found, `SaveData` asks before doing anything, using a warning box with two named buttons. "Load the changed file" reloads through `LoadData` and refreshes the tabs with `FillGroupTabs`. Then it returns without saving, since unsaved edits are explicitly dropped. "Keep Jottero's notebook" is both the default and the escape button, so an accidental dismissal never discards the user's own work. Keeping first copies the other version to `<name>.other`, or `.other2` and upward. `otherVersionName` takes the first free name, or reuses one that already holds identical bytes. That way an earlier kept version is never clobbered, and repeated conflicts with the same content do not pile up copies. The dialog names that target file, so the name is computed from the bytes read at ask time.

Failure handling goes through the existing retry loop. `keepOther` stays true until the copy succeeds, so a failed copy leads to a retry prompt, never to a write that would destroy the other version. Only after the copy succeeds does `writeWhole` run. `ResetNotebook` gets the same guard: if the file was changed elsewhere and the copy fails, the reset is not written, and the error is shown. Its fallback message box and `askRetry` both get `Qt::PlainText`. `askRetry` now takes the prefix and the reason separately, so the reason can be passed through `visibleOneLine`, which probably turns control characters and line breaks into something visible on one line.

I'll drop the `QFile` and `QSaveFile` includes and add `QPushButton` for the custom buttons. `loadOnce` now reads via `readRegularFile` and calls `rememberFile` only after `DataFile::read` succeeds. A file that fails to parse therefore doesn't become the baseline.

Tests should pin these cases down. Modify the file externally and then save: the `ChangedFileQuestion` box appears. Choosing `KeepNotebook` leaves the external bytes in `.other` and the notebook in the data file. A second external change with different content goes to `.other2`, while identical content reuses `.other`. Choosing `LoadChangedFile` shows the external content and leaves the file unwritten. A save with no external change asks nothing. Reset after an external change preserves the other version. A FIFO at the data path is refused. An error string containing markup shows literally in `DataFileFailure`.